The policy lookup takes a mutable pointer to the policy database even though it only reads it. Every caller that holds the settings by const reference has to cast away const to call it. The lookup should accept a read-only database, so callers can pass it directly and the interface states that looking up an address does not change the database.

Right now policy_find takes a policy_db pointer. It only reads db->fd for cdb_seek and cdb_bread, and it checks db->addresses[outbound] and db->parents[outbound] to decide which candidate keys to try. It never writes to the database. Because of that signature, show_settings, recipients_sets and policy_for all wrap &s.policy in a const_cast, and recipients_sets keeps a local db just for that. policy_can_classify already takes a const policy_db reference, so I'll make policy_find match it by taking const policy_db &. Then the casts and the local variable can go. A const pointer would also work, but it would still let someone pass a null pointer, and the reference is consistent with its neighbour. The seek and read calls are given only the descriptor, so I expect const to be fine there. I should still confirm that nothing else in the project calls policy_find with a pointer.

The test file has to follow the change. Lookup and Open pass db instead of &db. policy_open and policy_close still take a pointer, because they modify the database. What the lookup does does not change, so the existing expectations keep pinning the behaviour. The outcomes are 1 with r overwritten, 0 with r untouched, including when the database is not open or the address is empty, and -1 for a corrupt or unreadable file.